When the game's launch page is a symbolic link that leads outside the game folder, the publisher still reads it. The page should not be read at all in that case. The user should get a clear refusal that explains why, in English and in Galician.

Pages that are found but cannot be taken, such as a pipe or an unreadable file, should also say why instead of claiming the page is missing.

Today the page check throws NoPage for anything that is not a regular file. For a page outside the game, it still reads the bytes to learn which game the page starts. It then only sets pageLeftOut_ and notes the page in linksOutside. That means a link to someone else's file, or to /proc or /dev, gets opened and read. I want that case refused before any read. A regular file is judged with insideGame, and a non-missing non-regular path with leadsOut. The refusal goes out as a new PageOutside fault. Because of that, pageLeftOut_ goes away and the page is always added.

The other page kinds should carry a Reason so the Galician message can say "could not read" rather than "not found". Every new fault needs a Galician text. This test loops over all faults to make sure none falls back to the English what(), so PageOutside has to join that list.